Analysing a reading always computes the MFCCs again for every spectrum warp, even for the lesson's reading. Only the take is ever matched with a stretched spectrum, so for the lesson this work is wasted. That waste lands on every lesson cut and on the compare command. Lesson analysis should skip the warped MFCCs, and take analysis should stay exactly as it is now.

Today analyseVoice builds a warps list that starts at 1.0 and then always appends every kVoiceSpectrumWarps factor. It hands that list to mfccFrames, so every track gets warpedMfcc filled. The header already says warpedMfcc "may be empty". Comparison only stretches the take's spectrum, so the lesson's warped blocks are computed and never read. I could skip them inside compareVoices, but by then the work is already done. So analyseVoice needs to know which side it is analysing. I'll add a VoiceReading enum with Lesson and Take and pass it as a second parameter. It defaults to Take, so takes keep today's output without any change. When the reading is Lesson, only the 1.0 warp is used. I'll tighten the doc comment so it says warpedMfcc is empty for the lesson.

Every caller that analyses a lesson must now pass Lesson: analyseLessonCut, the compare command, the benchmarks, the espeak calibration helper and the score tests. A missed caller would still work, because the default is Take, but it would quietly keep the wasted work. The existing score tests, including the concurrency one, should still pass with the lesson side switched to Lesson, since the lesson's warps are probably never read. A test could also check that a lesson track's warpedMfcc is empty while its mfcc is not.